Shift, Ctrl or Alt held with Return still clicks the focused ctlButton, while the program's other buttons ignore modified Return. Only plain Return or keypad Enter should click it, and only while its focus border shows, so it behaves like every other button.

Today ctlButton::keyPressEvent checks only whether the key is Key_Return or Key_Enter. It never looks at modifiers. So Shift+Return, Ctrl+Return and Alt+Return all accept the event and emit Click, as long as the label is enabled and shpBorder is visible. The program's other buttons apparently share a rule that modified Return presses nothing. Rather than copy a modifier check into this override, I will drop keyPressEvent and register the same condition through the PressedByReturn helper from CommandButton.h. That keeps one definition of "pressed by Return" for every button. The helper probably handles the modifier filtering itself, so I should confirm how it does that. The QKeyEvent include becomes unused, and the keyPressEvent declaration in the header needs removing.

The trap is keypad Enter. Real keypad Enter arrives with KeypadModifier, so a naive "no modifiers" test would break it. The test therefore sends Key_Enter with Qt::KeypadModifier and expects it to count. It then sends Return with Shift, Ctrl and Alt in turn, and Space after them, and asserts the count stays at 2. The existing check that Enter does nothing while the border is hidden must keep passing.